When a program is started through ChildProcess, nothing ties its life to ours. If our process dies or is killed, the child keeps running as an orphan. That is wrong for helpers that only make sense while we exist, test servers most of all. Because of this, test support code forks and execs by hand just to get that behaviour, and duplicates the careful fork-to-exec handling. Starting a child should offer a choice to have it killed when its parent dies. Failure to arrange this should be reported like any other start failure.

Today Start does all of its setup inline. It creates a close-on-exec pipe and moves the write end above the target descriptor numbers. It copies each handed-down descriptor, and stderr_fd if one is given, above those numbers. It builds envp and argv from environ and the spec, then forks. The child resets every signal to the default, clears the mask, and optionally calls setsid or setpgid. It then optionally puts stdio on /dev/null, marks everything from 3 up close-on-exec, moves the copies into place, and calls execve. Any errno is written back over the pipe. Nothing in that sequence asks the kernel to kill the child when we die, so callers who need that roll their own fork. The camsim test helper does exactly this: it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then a getppid check before execv.

I want a die_with_parent choice on the spec that the child honours before exec. Adding one more branch to the forked block would make an already long function longer. It would also mix pre-fork construction with the async-signal-safe child code even more. So I will first gather everything the child needs into one plan built before the fork: the high copies with their targets, env and args with their char* views, the exe, an empty sigset, and now our own pid. The child side becomes one [[noreturn]] function that reads only from the spec, that plan and the pipe's write end. Descriptor preparation and argument preparation become separate helpers, and the /dev/null step gets a small helper of its own. That also lets me compute the "above every target" floor once instead of repeating the expression for every copy. Start then reads as pipe, plan, fork, child or parent.

The order in the child matters. I do the prctl after the session or group change and before any descriptor work. If prctl fails, its errno goes into err, which skips the rest and is written to the exec pipe, so the caller sees a failed start. There is a race: the parent may exit between fork and prctl, and then the death signal never comes. To cover that, I record getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127) at once. Nothing is written to the pipe in that case, but the process that would read it is already gone. One thing to keep in mind is that the death signal follows the thread that forked rather than the whole process. Callers that start children from short-lived threads probably should not set this option.

The parent side stays as it was: drop the copies, close our write end, read the pipe, and open a pidfd. The only changes there are a comment noting that a silent close means the program ran, and making the read count const.

Elsewhere, ChildSpec needs the new field, defaulting to off so current callers behave the same. The test helpers should move onto a shared process wrapper, probably built on ChildProcess, that sets this option. Camsim can then drop its hand-written fork, waitpid loop and exit-code mapping, and the CLI terminal test can replace forkpty with openpty plus descriptor mapping. Those call sites still need a look once the wrapper exists.

A test should start a child with the option from an intermediate process, kill that intermediate, and confirm the child is gone. The same setup without the option should leave the child alive. The existing tests for descriptor mapping, environment override, stdio to /dev/null and exec-failure errno must still pass unchanged, since the refactor should not alter any of that behaviour.